Several source and test files have lines that run past the project's column limit or break lines in a way the formatter would not choose. One case is the frame callback lambda in the intro frames test. Run the project's formatting over these files so they match the configured style and later formatting checks don't flag unrelated noise.

In the `IntroFrames` test, the lambda passed to `HeadlessSetFrameCallback` has its parameter list wrapped after `height,`. The `first.insert` call inside its row loop runs past the column limit. The other files have the same kind of problem: long `ASSERT_EQ`/`EXPECT_EQ` calls, one-line functions, long `for` bodies, and brace placement on function definitions that doesn't match the rest of the code. This is purely layout, so I apply the formatter's output and change no logic. For the lambda, that means the whole lambda goes on the next line after `HeadlessSetFrameCallback(` with the parameters on one line, and the `insert` arguments are split after the first iterator.

The risk is accidentally altering behaviour while reflowing. I keep every token identical: the frame check, the pitch-based row copy of `WIDTH` pixels, the copy of 60 `sprite_positions`, and the two phase assignments all stay the same. No test expectations change. The check is that the suite builds and passes as before. A formatting check run over these files should then report nothing.